The text-drawing benchmark opens its own X window and GL context by hand. It finds an X server, resets the globals, fills the tables, requests a 1024×768 32-bit mode, sets the GL extension flags and texture units, loads the interface textures, and builds its own 5000-character paragraph. The window tests repeat nearly the same start-up steps. Each copy can drift from the others, and a change to how the main window comes up has to be made in every copy. The benchmark should use the same shared way of opening and closing the main window, and the same shared sample text, that the other window-based programs use.

Today open_window in the benchmark calls xvfb_display and prints "no X server" when that fails. It then runs HL_reset_globals and HL_fill_tables, clears cmdline, sets mnw's requested resolution, and calls MACIBM_setres and MACIBM_make_context. After that it pokes glExt and ren.tex_units, points TEX_set_units_counter at num_units, and calls recall_ins_texes before OGL_pix_specs(0). At the end main tears down with MACIBM_nuke_context. A local paragraph() builds the test string from a fixed word list.

The chooser and alert window tests are moving to a shared support/main_window.h, which provides open_main_window() returning an empty string on success or a reason otherwise, plus close_main_window. Sharing the setup is the point, so I am using the same helper here instead of keeping a trimmed private copy. The benchmark needs the interface textures loaded, which recall_ins_texes does now. I am calling load_interface_textures() from the shared header for that, rather than the alert test's load_interface_art, because this program only draws text and probably does not need the atlas colours. OGL_pix_specs(0) stays local to the benchmark. The paragraph moves to bench_text.h as bench_paragraph(), so other benchmarks can draw the same text.

On failure I print the helper's reason as it is and return false, so main still exits with 1. The old "no X server" prefix goes away, which is acceptable only if the helper's message is descriptive enough; I still need to check that. I also need to confirm two things about open_main_window. It should still request the same 1024×768 mode, because the timings are compared against a 60 Hz budget at that size. It should also still set the extension flags and texture-unit counter that the texture binding code relies on; otherwise the bind counts could change.

Once the helpers exist, the includes for cmdline, builtin_textures, ogl_extensions, tex_bind, tman and xvfb become unused here. gl_calls.h stays because the benchmark still swaps the gl table to count calls. The exit condition does not change: it fails with 2 when the second copy of the string adds any bind or state change. Running the benchmark under Xvfb and getting exit 0 with call counts equal to before is the check that matters.